TCampo's typed readers AsFloat, AsInteger, AsDate and AsDateTime each repeat the same steps. Each reads the value, returns an empty result when it is null, copies the field definition with a different type and converts. Four copies of one rule make it easy for one accessor to drift from the others when the null handling or the conversion changes. The logic should live in one place. Every accessor must keep its current results and its null behaviour: 0 for numbers and a default QDate or QDateTime for dates.

Right now each of the four accessors calls Valor(), checks EhNulo, and on null returns 0 or {}. Otherwise it copies def_, overwrites its tipo with Flutuante, Inteiro, Data or DataHora, passes that to ConverterParaCampo and pulls the matching alternative out with std::get. AsInteger additionally narrows the int64_t to int. Only the target TipoCampo and the C++ type change between them, so the duplication is a pure pattern.

I'll add a private member template ComoTipo<T>(TipoCampo) and declare it in the class header. It does the null check with T{} and then the definition copy and std::get<T>. The four accessors become one-line forwards. T{} gives 0.0 for double and 0 for int64_t, which are the same values as the old literal 0. For QDate and QDateTime it gives the same default-constructed values as before. AsInteger keeps its static_cast<int> outside the helper, because the variant holds std::int64_t and the helper must request exactly that alternative or std::get would not compile. The template can stay defined in the source file, since all its instantiations happen there. A macro or a switch on TipoCampo would be the other obvious choices. The template keeps type checking and needs no runtime dispatch. AsDecimal and AsString seem to follow their own paths, so I'll probably leave them alone unless they turn out to fit the same shape.

The behaviour is meant to stay identical. Tests should pin null fields returning 0 or an invalid date, plus ordinary conversions such as text to float, float to integer and text to date, for each accessor. Separately, the test fixtures can share an activate-and-login step and reuse the common window fixture.